Background work in the piece-download code, meaning writing downloaded files, reading catalogue files as data URLs, and generating or purging catalogue thumbnails, always runs on Qt's process-wide global thread pool. The same is true across the app (imports, placements, template collections, used-pieces scans, photo uploads, document adaptation). This means the app cannot decide where that work runs, cannot limit or drain it on its own terms, and tests cannot control it. I want this work to run on the worker pool the app supplies to each component, so that background file I/O is owned and steerable by the application and not by a hidden global.

Right now each off-thread job in PieceDownloads calls runOnPool with QThreadPool::globalInstance(). These jobs are writeDownloaded in fetchPiece and downloadPieceThumbnail, the read in readCatalogueFileAsDataUrl, the thumbnail generation in generateCatalogThumbnail, and the discard in purgeCatalogThumbnail. The class already takes its file system from m_context.files(). So the context is the natural place to also get the pool, through m_context.workers(). That keeps the class's dependencies in one injected object. The alternative, a pool member set by a constructor argument, would add a second channel for something the context already carries. I am making the same switch in the other call sites: ImportFlow and PlacementFlow through their services, TemplateCollections through its context, UsedPiecesIndex through a constructor argument, and the preview photo upload through its photos struct. That way no stray globalInstance() use is left behind.

The main edge case is a null pool. In adaptDocument the null case is handled by falling back to mapFuture, and the comment there says Qt would take its global pool for a null one. I still need to check how runOnPool itself treats a null QThreadPool*. If it behaves like QtConcurrent::run with a null pool, it probably falls back to the global pool, so these call sites would keep working. I should confirm that rather than assume it. The lambdas capture only values (files, path, body, target, source, id), so moving them to another pool does not change their lifetime assumptions. The whenSettled continuations stay tied to this as before.

Whatever builds the context has to provide workers() and pass in a real pool. A test should give PieceDownloads a context with a dedicated QThreadPool. It should check that a fetched piece is written, and a thumbnail generated or purged, through that pool. It should also check that waitForDone on that pool drains the work while the global pool does nothing.